A downloaded file can replace the installed one even when it is not complete or not the right file. If the server sends no size and closes early, or the program ends while the body is still arriving, the partial body can look finished. Nothing limits how large a download or a program signature may be. Moving a downloaded file onto a different file system should still put the whole file in place and leave nothing beside it. Writes that finish an update should reach the disk, and a failure should name the path. The old file must stay unless the new one is complete and right.

Today DownloadFile takes a target, a remote path, a number and the client. It already leaves the old target alone when a read times out, and the existing test checks that. It has no way to know what the finished file should be. When the server sends no length, a closed connection looks the same as a finished body. So a truncated picture can pass as a good one and replace the installed file. A program that ends while the body is still arriving could do the same. ReplaceFile moves a source onto a target. The existing tests show that a failed copy still removes the source. I still need to check how it behaves when a rename is impossible because the two paths are on different file systems.

The cause is that "the transfer ended" is taken to mean "the file is complete." I want the caller to state what it expects: an optional MD5 and an optional largest size, passed as a DownloadCheck next to the existing arguments. DownloadFile should then accept the file only if the transfer really finished, the checksum matches when one is given, and the size stays within the limit. Otherwise it returns false and the old target stays byte for byte. I prefer this to trusting a Content-Length alone, because a missing length is exactly the case that fails, and only a checksum can tell a short body from a whole one. The size limit belongs in the client's get, so the body is cut off early rather than read in full and then thrown away. The HttpClient tests in the other file cover that layer, including a trickling server and an interrupted loop.

The transfer test should loop over a handful of cases against one served file. The right checksum is accepted. A wrong checksum is refused. A body with no length that closes after 4000 of its 10000 bytes is refused because the checksum differs. A limit of 9999 against 10000 bytes is refused. A body with no length that arrives in slow pieces while the application exits is refused. For that last case the download has to run inside QCoreApplication::exec, with a timer that calls exit, so that the local event loop really ends under it. After each case the target must hold either the new bytes or exactly "old".

For the signature check, the existing bad cases are too short, hex text and missing. I am adding one more: a valid signature followed by 2000 extra bytes must be refused. That pins down an upper bound, so the check does not just compare a prefix and a long reply cannot get through.

ReplaceFile needs a fallback for when a rename cannot work. It should copy into a temporary file beside the target, then rename that file into place, so the target is never half written. The test puts a 300000-byte source in a temporary folder under /dev/shm and skips when that folder cannot be made. It expects the exact bytes at the target, no source left behind, and only a.jpg in the target folder, with hidden files included, so a stray temporary copy would show up.

Finally, I am adding makeWritesDurable, which takes a list of paths and an error string. It should sync each file system once rather than once per path, and report which path failed. The test gives it the program folder, a subfolder and a file and expects success. It then gives it a missing path and expects false, with an error that names that path.